A simulated CANopen device can only have its PDOs configured through set_tpdo and set_rpdo. Those always put the PDO on its default COB-ID, mark it valid, and never set the inhibit time. A device built from a description or configuration file can carry more than that: a PDO that is configured but left not valid, a non-default 11-bit identifier, and an inhibit time. Today none of these can be reproduced. I want a way to configure a PDO from its whole communication record, with invalid records refused. The existing calls should keep working as before.

Today `configure_pdo` takes the direction, the PDO number, the mapping entries, a transmission type and an event timer. It derives the COB-ID itself from `co::tpdo_id` or `co::rpdo_id` and writes it together with the type and event timer. It never touches the inhibit-time sub-index. `set_tpdo` and `set_rpdo` take the lock and call it, and the RPDO path passes an event timer of 0. The caller therefore has no say over the COB-ID entry or the inhibit time. That is the gap for a device whose objects and PDOs come from a file, which the demo is probably moving to.

I will change `configure_pdo` to take a `co::PdoCommunication` instead of loose type and timer arguments. It will write the four sub-indices from that record: COB-ID entry, transmission type, inhibit time and event timer. A new public `set_pdo(direction, pdo, comm, entries)` takes the lock and forwards to it. `set_tpdo` and `set_rpdo` keep their signatures. They become thin wrappers that build a record with the default identifier, the given type and, for TPDOs, the given event timer, and then call `set_pdo`.

I could have added more optional parameters to `set_tpdo` and `set_rpdo` instead. But the communication record already exists as a type, and a file reader naturally produces exactly that record. One entry point keeps the validation in a single place. The parameter `direction` uses `co::PdoDirection` rather than a bool so that callers read clearly. Internally it still turns into the `transmit` bool that `check_mapping_entries` and the index helpers expect.

Because the COB-ID now comes from outside, it needs checking. I reject an extended-frame entry, an identifier of 0, and any identifier above `canbus::kStandardIdMax`, all with `kInvalidValue`. The transmission-type check stays where it was. Bit 31 is deliberately allowed: "configured but not valid" is one of the states the file can ask for, and the header comment should say so.

There are a few edge cases to keep right. In the wrappers, `co::tpdo_id(pdo, id_)` is now evaluated before the range check. For an out-of-range `pdo` it computes some identifier, but `configure_pdo` still checks `pdo < 1 || pdo > kPdos` first and returns `kNoObject`, so the result is unchanged. The wrappers also read `id_` outside the lock. That is probably fine if the node id is fixed after construction, but I should confirm it. `set_tpdo` and `set_rpdo` now also write the inhibit-time sub-index, presumably as 0 from the record's default. That only holds if `PdoCommunication` zero-initialises its fields, which I need to check. The header needs the `canopen/pdo_mapping.h` include, the new declaration and the updated private signature. The overview comment should also list the new call among those that make PDOs valid.

Tests should cover several cases:
- `set_pdo` with bit 31 set stores the entry, SDO reads it back, and the PDO does not transmit.
- A custom 11-bit identifier is used on the bus.
- Identifier 0, an extended entry, and an identifier above the standard maximum are refused with `kInvalidValue`.
- An out-of-range PDO number still gives `kNoObject`.
- The inhibit time reads back by SDO at `kPdoInhibitTimeSub`.
- `set_tpdo` and `set_rpdo` still produce valid PDOs on their default COB-IDs with the same type and timer as before.